While the client is still sending its answer to the server's sync step 1, the file upload can already send local changes. A change can build on structs the server has not received yet. The room then applies the deletions at once and the new values only later, so everyone briefly sees a replaced file as deleted. Local changes should wait until that answer has gone out in full.

Today the upload in FileSyncBridge::continueUpload checks only canSendMore(). That function looks at socket back-pressure and nothing else. The catch-up goes out in pieces as the socket drains, and the step 2 goes last. Between two pieces canSendMore() can say yes while SyncProtocol::isCatchingUp() still holds, so a local update slips in ahead of structs it depends on. I want a second question for senders of this side's own changes: not catching up and canSendMore(). I'll add canSendLocalChanges() and keep canSendMore() as it is, because the catch-up's own pieces use canSendMore and must keep going.

A sender told no also needs a wake-up when the catch-up ends. That moment isn't always a buffer drain, so sendBufferDrained alone may never come. SyncProtocol gets an onCatchUpSent hook, called right after the step 2 is handed to the socket. SyncService posts it as a catchUpSent signal, guarded by the weak self pointer, and FileSyncBridge connects continueUpload to it with a queued connection. The test should check two things. On every drain during the catch-up, canSendLocalChanges() says no. After the catch-up, catchUpSent fires once and canSendLocalChanges() holds. That should stay true even when a first connection drops half-way and the catch-up starts over.